The menu bar's caption-button size is written out twice in the bar control. It is the system menu-button size, 2 pixels narrower and 4 pixels shorter. The layout computation and the per-button rectangle computation each repeat it. If one copy is changed and the other is not, the space reserved for the buttons and the rectangles they are drawn and hit-tested in will disagree. I want that size defined in one place so both always match, with no change in behaviour.

Right now TdxBarControl::LayoutBar reads GetSystemMetrics(SM_CXMENUSIZE) - 2 and SM_CYMENUSIZE - 4 to size the caption-button area. That area is one button, or three plus 2 when MDI buttons show. CaptionButtonRect computes the same width and height separately to place each button. Nothing ties the two together, so a later tweak to one copy would put the buttons out of step with the space reserved for them. The sibling chooser code is being cleaned up the same way: its button width, height and gap formula moves into one shared function. I'll follow that pattern here.

Both users live in this file, so I'll add a small helper in the anonymous namespace next to GripRectOf. It returns a width/height struct, and each caller unpacks it with a structured binding, keeping the local names w and h. Nothing needs to be exported. The metrics stay read at call time rather than cached, so a change in system metrics still takes effect as before. Behaviour should be identical. A test can check that CaptionButtonsWidth/Height from LayoutBar matches the rect sizes from CaptionButtonRect in both MDI and non-MDI cases, horizontal and vertical. It should also check that indexes outside 0..2 still give an empty rect.